A batch conversion handles files one at a time, so large batches are slow on multi-core machines. Converting several files at once should give the same result as converting them one after another: identical bytes, identical output names (even when sources in different folders share a name), the same failure count, and the same progress reporting. Separately, when the disk fills up partway through a file, the output should stop at the last complete frame, its header should describe exactly what was written, and the file should be reported as a write failure rather than as a success or a corrupt file.

Today the batch path converts each source in turn. The existing ConversionJob tests drive it through the RunBatch helper, build inputs with Source, Pcm16Wav and Wave, and check output folders with FolderEntries and ExpectOutput. One existing test already pins down that outputs beside the sources take the first free name. That rule is exactly what parallel work threatens. If two jobs both want "take.wav" in the same output folder, the winner would depend on which job finishes first, and the batch would stop being reproducible.

The parallel entry point therefore has to hand out names in source order, not completion order, so that its output matches the sequential one name for name. The simplest alternative is to run the existing single-file conversion on several threads. That would race on the first-free-name check and on the observer, so I rule it out. Each worker also needs its own resampler, probably because a resampler carries state. That is why the parallel call takes a factory such as MakeSincResampler instead of sharing one instance. Observer callbacks will arrive from several threads, so any observer, including the one in the test, has to lock around its own state.

For the test, I build five sources in separate folders. Four are named "take.wav" and one is "other.wav", all going into one output folder. Sample rates, channel counts and lengths vary so that per-file work differs and completion order gets shuffled. I add a "notes.wav" that holds only two bytes and so must fail, and end the list with an empty slot. The test runs the sequential batch into one temp folder and the parallel batch with three workers into another. It then expects the same failure count, which is one, the same sorted entry list of five names, and byte-identical files. It also expects six OnFileResult calls, one per present entry, with none for the empty slot. The highest OnFileEnd count must be 7, so the empty slot still advances the done count. That keeps progress consistent with the sequential path.

The full-disk case needs its own handling in the writer. When a write comes up short, the file should be truncated back to a frame boundary, the header patched to that length, and the status set to FileStatus::WriteFailed so the batch counts it as failed. A truncated tail that splits a frame, or a header that claims more data than exists, would leave a file other tools misread.

To simulate a full disk on non-Windows systems, I lower RLIMIT_FSIZE to kWaveHeaderBytes + 30003. That is deliberately not a multiple of the 4-byte stereo 16-bit frame. I also ignore SIGXFSZ, so the write returns an error instead of killing the process. Both the limit and the signal handler are restored right after the run, before any assertions, so a failing expectation cannot leave the process crippled. The expectation is a 44100 Hz stereo file with 30000 / 4 frames. The source is long enough (2 * 20000 samples) that the limit is certainly hit.

The test is skipped on Windows because it depends on rlimit and signals. The new tests need the filesystem, mutex, algorithm and resampler headers, plus signal.h and sys/resource.h on POSIX. They sit after the anonymous namespace closes, which is fine for TEST_F but worth keeping in mind if helpers they use are file-local.